Skinned models and the animated sea do not render correctly on the OpenGL back end. The game turns on one-weight vertex blending and sets a second world matrix, but the GL device refuses blending. Its vertex formats also ignore blend weights and texture sets that are not two floats. The sea also shows through the sea floor at low angles, and the water's specular highlight is wrong. Draws with one blend weight should appear as they do on a fixed-function device with blending. The sea should sort cleanly against the floor, and the null device should accept and refuse the same states as GL.

Right now `hostn_gfx_render_state` returns 0 for render state 151 whenever the value is nonzero, so the game cannot enable blending. `hostn_gfx_transform` only knows WORLD, VIEW and PROJECTION, so a second world matrix has nowhere to go. The layout code only checks the XYZRHW bit. A position-plus-one-weight format (0x006) carries that bit, so it is probably taken as screen space. Texture coordinates are always read as two floats at `l.tex`, and every stage uses the first set. The layout code in the other file now handles the position field, the weights and each set's size, so this file needs to use those fields.

GL's fixed-function path has no vertex blending of its own, so I will do one weight on the CPU. I keep a `world1` matrix in `GlState`, reset it to identity with the others, and have `hostn_gfx_transform` store it for `HOST_TRANSFORM_WORLD1` using the same skip-if-unchanged rule. State 151 then accepts 0 or 1 and refuses anything above 1. The draw counts as blended when the layout is not pretransformed, has a weight, and `rs[151] == 1`. The vertices go through `host_vertex_blend` into a scratch `blend_vertices` buffer that is already in eye space. `set_matrices` gains an eye-space mode that loads an identity modelview and keeps the 3-D projection, so lighting still works on eye-space normals.

I could load GL's matrices per vertex, or keep a blended copy in a GL buffer, but the blend depends on both world matrices at draw time. GL's own copy of the buffer therefore has to stay unblended, and a blended draw has to read `vb->pixels` (the CPU copy) from `start`. For that reason `hostn_gfx_vb_uploaded` should not hand a weighted buffer to GL at unlock. A later unblended draw of that buffer still uploads it through `vb_make_current`. A blended draw passes buffer 0, so the arrays point at client memory, and I count its vertices as uploaded.

For texture coordinates, each unit reads the set named by the low 16 bits of its stage state 11. If that index is past `l.tex_sets`, the unit falls back to set 0. The unit uses that set's offset and its size from `tex_size`, and the cached-array comparison has to match on size and pointer as well, not a fixed 2. `coords` now checks `tex_sets > 0`.

There are two smaller fixes. The depth bias currently uses `glPolygonOffset(0, -value)`. A constant step is not enough when the sea and the floor, drawn through different transforms, meet at a grazing angle, so I add a slope factor of -1. When vertex colours drive the material with state 146 at 1 and state 29 on, GL can only track one material colour from the vertices. I set the specular to white for that draw, since the water's highlight is white. Because that changes the material even when colour material was not newly enabled, the restore after the draw must call `apply_material` in either case, and disable `GL_COLOR_MATERIAL` only if it was enabled. The null device should refuse state 151 above 1 too, so both back ends answer the game alike.

Tests should pin down the following: the layout of 0x006 is not pretransformed and its stride includes the weight; a blended position equals w·(v·W·V)+(1−w)·(v·W1·V); state 151 accepts 0 and 1 and refuses 2 on both devices; the WORLD1 setter reports no change for an identical matrix; and a stage whose coordinate index is past the last set falls back to set 0.